Today, opening a large junk file as an issues document, such as a gibibyte of NUL bytes, makes the app read the whole file into memory before the decoder rejects it. Such a file should be refused from its first bytes, with the same decoding error the coder already gives, and without a large memory spike.

Right now the SnagwellApp constructor builds a Platform::DocumentType<IssuesDocument> from the empty-document factory, the read and write lambdas, and makeContent. DocumentController::openDocument and reread call FileWrapper::read on the path with nothing else. The whole file goes into memory, and only afterwards does IssuesDocument::read hand it to decodePadded. For NUL junk the decoder fails on line 1, column 1, but by then it is far too late. FileWrapper is getting a read overload that takes a StartCheck, and DocumentType is getting a startCheck field that defaults to no check. So here I only need to pass IssuesDocument::startCheck() as the last field when I build the type.

I could wrap the read lambda instead, but it receives an already-read FileWrapper, so that comes too late. Keeping the check on the type lets the controller use it for both open and revert. ContentView's readModel and PreviewProvider need the same check. The test should be a gibibyte of NUL bytes run in a child process. It should assert the exact decodingFailed message and that peak memory growth stays under 64 MiB. It should also assert that a good file still reads back byte for byte.